Objects that are drawn as bitmaps, meaning those with cacheAsBitmap set or with filters, currently land wherever their transform puts them, often at fractional pixel positions. Their edges then come out soft, with partly covered pixels around the outside, and they do not match how the reference player shows them on whole pixels. The wanted behaviour is for such objects, when painted in colour, to be nudged so that the top left of their bounds sits on the nearest whole pixel. A 10×10 box placed at (20.4, 30.6) should then cover exactly x 20..29, y 31..40.

Right now Scene::Paint builds ToChild as M times the child's placement matrix and uses it unchanged for every child. A filtered or cached object is drawn to a layer and composited back in, so a fractional translation leaves a blurry fringe. Text field boxes already get pixel alignment, but the bitmap-style paths have nothing like it. My plan is to compute ToChild as usual and then, only when the target has colours, the child is not a mask (ClipDepth is zero), and it has CacheAsBitmap set or a non-empty filter list, pass it through a new PixelAligned helper. Masks stay exact because they shape coverage and are not drawn as bitmaps.

PixelAligned needs the object's own bounds. Scene cannot compute those itself, because the sprite, shape and text bounds logic lives in the Runtime. So I am adding an ObjectBounds callback, set with SetBoundsOf, in the same way as the existing FieldContent hook. The Runtime splits its bounds code into a LocalBounds function in the object's own coordinates, and BoundsInParent is built on top of it. In the helper I transform all four corners, because rotation or a flip can move the top-left extreme, and take the minimum X and Y. I round that minimum to the nearest whole pixel with floor(x+0.5) and shift Tx and Ty by the difference, which is less than a pixel each way. If there is no callback, no bounds (for example an empty clip), or the corner is not finite, I return M untouched.

The test should place a 10×10 px red box at (20.4, 30.6), once cached and once with a colour-matrix filter, and supply a fixed bounds callback. It should then probe that columns 20 and 29 and rows 31 and 40 are red, and that the pixels just outside them are white.